The scan index reads the whole pattern table up front on first use, including every key, to find formula patterns. That cost should disappear, with results unchanged. In particular, a schema's formula patterns must still be reported when the schema has no row of its own.

Today ScanIndex's constructor walks every row of the WMI-schema and pattern tables to build id-to-range vectors. It also checks every pattern key for '#' to collect the formula rows, so the first pass pays for a scan of the 67 MB pattern table. I plan to replace this with lazily filled atomic slots, one per id. Each range is bisected once and stored as kFilled | begin << 32 | end. A per-schema flag records whether the schema has any formula key. Because the tables are sorted, the slot count can come from the last row's id. Racing threads compute the same value, so relaxed stores are enough.

The catch is sizing. Schema slots come from the vin_schemas table, not from patterns, so a pattern whose schema has no row there may fall outside the slots. It then has to take the bisection fallback, including for formulas. The formulas test should pin that such an orphan schema's formula pattern is still listed, after the existing ones. That probably needs a fixture row added.